Tests of the adb locator cannot control where it searches. It always checks the standard locations, so on a developer machine with a real adb installed, tests meant to cover "no adb found" or specific candidate orderings pick up the system binary and become unreliable. Tests need to be able to point the search at their own locations.

At present AdbBridge::locateBinary caches a found binary in m_cachedBinary under m_lock. The search order comes from the static candidatePaths(), which lists the bundled share folder, ~/Android/Sdk/platform-tools/adb, /usr/bin/adb and /usr/local/bin/adb. Because that list is static and fixed, a test has no way to hide a real adb on the host. I want a per-instance override instead: m_testCandidates as an optional QStringList, set through setCandidatePathsForTesting. When it holds a value, locateBinary should search only those paths. Keeping it per-instance rather than changing the static list means shared() and production use see no difference. In locateBinary, the read of the override probably belongs under m_lock next to the cache. Setting the override probably should not clear an existing cache, so tests ought to build a fresh AdbBridge.

While I'm in the header, I'll explain why there are two constructors rather than one taking a defaulted Timeouts argument. GCC rejects using the nested Timeouts' member initializers as a default argument while AdbBridge is still incomplete, and without a comment someone may try to merge the constructors. Tests should confirm that an empty override list, or one naming only missing files, gives nullopt even when a system adb exists. They should also check that a valid temporary executable in the list is found.